When a supplier list comes from a database that orders text with case distinguished, the search dialog does not recognise that order. It sees "Zeta" before "abc" as unsorted, so on a million rows it falls back to sorting everything itself, and type-ahead cannot rely on the database's order. I want the dialog to keep the dataset's own order whether it is sorted case-blind or case-exact. Typing a name should still find it regardless of the case it is stored in, so the supplier lookups stay fast on every engine.

Today `RowOrder` knows only one way to compare text, `compareFolded`. `isSorted` walks the rows and fails as soon as two neighbours are out of folded order. `chooseOrder` uses it to decide whether to adopt a column or to sort every row with `sortBy`. An engine that orders with case distinguished puts all capitals before all small letters. Its result is sorted, but not in folded order, so we reject it and pay for a full sort. `find` also binary-searches with `compareFolded`, which is only valid on a folded order. Even if I adopted such an order without more work, the search would land in the wrong place.

I am adding a `Compare` with two values, `Folded` and `Exact`, and storing it beside `m_field`. `reset` and `sortBy` set it to `Folded`, since our own sort folds case. `adopt` takes it from the caller. `isSorted` and `accepts` check with the comparison the order was adopted under. In the dialog, `adoptIfSorted` tries `Folded` first and then `Exact`, so a column sorted both ways keeps the cheaper and more precise folded search. I am factoring the binary search into `lowerBound` and a public `compare`. `leaveWindowWhenReached` and `seekBeyond` then compare in the same way the order was built, instead of hard-coding `compareFolded`. Date fields keep their own path through `byDate`, so none of this applies to them.

The harder part is prefix search on an exact order. Rows matching a prefix case-blindly are not in one run there: "SILVA", "Silva" and "silva" sit in separate regions. One option is to scan linearly, which `find` already does for unsorted fields. That defeats the purpose on large lists. Instead, `forms` produces the ways names are typically typed and stored: all capitals, each word capitalised, first letter capitalised, as typed, and all small letters. It removes duplicates and sorts them in exact order. For each form I take `lowerBound` and scan up to `FormScan` rows, 200, after it, accepting the first row that `startsWithFolded` the prefix. The forms are in ascending order and `lowerBound` is monotonic, so the first hit is the earliest among the windows scanned. In folded mode `forms` returns only the text, and `find` keeps its old single search.

I accept two limits knowingly. A name stored in a case none of the forms produces, such as "McDonald" typed as "mcd", can be missed. A region where more than 200 rows share a form but differ in case later on can also hide the match. Both are a trade for logarithmic lookups. `seekBeyond` has to follow the same idea against the database, issuing `RowsFrom` per form past the last row at hand, and `inStoredCase` only makes sense in folded mode.

`leaveWindowWhenReached` can no longer use `find` to restore position, because `find` asks for a prefix match and may return -1. It should place the cursor at `lowerBound` of the current text, capped at `count() - 1`. The behaviour when the order is empty still needs a look.

Tests should pin down several things. `isSorted` with `Exact` accepts "B", "a" where `Folded` rejects it. `accepts` honours the adopted comparison. On an exact order, `find` locates "SILVA", "Silva" and "silva" from the prefix "sil", picks the earliest matching position, and returns -1 for absent prefixes. `forms` yields sorted, unique variants. The folded path returns the same results as before.